The demo's assets generator writes only still pictures: a PNG, a JPEG with its alpha mask, a JPEG 2000 image and the mouse pointer. The demo also needs an animated sprite, a glowing will-o'-the-wisp whose frames an existing description file lays out. That sheet should be drawn in code like the other assets, so the output stays reproducible. It should be a row of equal square frames with a transparent background. The tool should also work on an assets folder whose "demo" and "cursor" subfolders do not exist yet, instead of failing to write every file.

Today `main` builds `root` from the argument and fills a table of name/result pairs by calling the draw functions and passing their images to `WritePng` or `WriteJp2`. Each writer opens its path with `fopen`, so if "demo/" or "cursor/" is missing under the root, every write into that folder fails and the tool counts failures. The header comment says those subfolders must exist. Nothing in the tool produces an animated sprite, and the demo's wisp description has no picture to point at.

I'll draw the sheet in code, as the moth, lantern and cursor already are, so nothing binary needs checking in and the output is the same on every run. The frames go side by side in one row: `kWispFrames` squares of `kWispSide`, set at 4 and 64, giving a 256 by 64 RGBA image written with `WritePng` in colour mode. Each frame has a pale opaque core of radius 9 and a green halo that fades outward. The halo's colour is blended with the existing `Mix` helper, and its alpha falls as (1 − t) to the 1.5 power. The halo radii 19, 23, 27, 23 make it swell and shrink, so the loop returns smoothly to its first frame. A small spark of radius 3.5 circles at 24 pixels from the centre, a quarter turn per frame, starting at −π/4 so no frame puts it straight on an axis. Everything else stays fully transparent.

The frame edges need care. The centre is at 31.5. The largest halo is 27 and the spark reaches at most 27.5 from the centre. So nothing touches a frame border, and no frame bleeds into its neighbour when the sheet is sliced or filtered. The spark is painted over the halo, so where they overlap the spark wins. Halo alpha is rounded with `lround`, which keeps values within 0..255 because t stays in [0, 1).

For the folders, I'll call `std::filesystem::create_directories` for "demo" and "cursor" before any writing. I'll use the `error_code` overload so a failure doesn't throw. If a folder still can't be made, the `fopen` in the writer fails and the existing failure report names the file, which is enough. This is simpler than checking for each folder and printing a separate error. The header comment's list of outputs needs the sheet added, with a note that the description file defines its frames. The "must exist" sentence probably needs rewording too. The wisp description file (probably hand-written) has to agree with four 64-pixel frames in one row. The new table entry reports as "demo/wisp.png" like the others.

A test should check the sheet's size. It should check that corners and every frame's border columns are transparent, and that each frame's centre is the opaque core colour. It should check that the spark lands at the expected angle in each frame, and that the halo reaches farther in the third frame than in the first. It should also run the tool against an empty folder and confirm that every file appears and the run reports no failures.